Logging currently writes each line to standard output directly on the calling thread. When the console takes nothing, such as a pipe nobody reads or a terminal stopped with Ctrl-S, every thread that logs blocks and the relay stalls. Logging must never hold up callers. Lines must keep their order, memory use must stay bounded, and the process must still be able to end.

Today PrintLogMessage writes the stamped line straight to standard output from the calling thread. The write happens all at once and unbuffered, so lines never interleave. The cost is that a blocked descriptor blocks whoever logged. I want to hand each line to a writer thread, the new ConsoleWriter, which writes in order as soon as the descriptor takes bytes. I don't use stdio buffering because a kill would lose what sits in the process's buffer. The queue is capped at 1 MiB. A line past the cap is dropped whole and counted, and once output flows again the writer writes a line saying how many were dropped. An unbounded queue would only move the problem into memory.

Going asynchronous means the end of the process has to wait for pending lines, but not forever. So I add WaitForConsole(deadline) and a kConsoleEndWait of 5 seconds. MainApp waits before the teardown and again before returning. EndStartUp waits before exit(1). The help and version answers have to come after earlier log lines, so they wait first too. ConsoleCapture in the tests must wait before redirecting, before reading and before restoring, or lines land in the wrong place. Tests should pin down ordering, the drop and its notice line, and that the wait returns false on a stalled console.